Both command-line tools treat help inconsistently. `bunpo-drill --help-all` is accepted, but it does not print the same help as `--help`; it should, and exit successfully. The help and usage text should name the program as users type it: `bunpo-drill`, `bunpo-bank`, or `bunpo-bank <command>` for a subcommand. The `--data` description should wrap cleanly instead of breaking at a hard-coded point. `bunpo-bank` and its subcommands should behave the same way, so the two tools read alike.

Right now `DrillCommandLine::read` prints `parser.helpText()` when `help` is set and checks nothing else. `QCommandLineParser::addHelpOption()` also registers `--help-all`, so that option parses without error, but the code never acts on it and the program probably just goes on running. On a usage error, `usageLine` takes the first line of `helpText()`. That line names whatever Qt takes as the program, probably the executable path, not the `name` the rest of the message uses. The `--data` description also carries a literal newline. That probably sits badly with Qt's own column wrapping, so I'll make it one sentence and let the formatter wrap it.

I'll write help and usage text in one shared place that both tools include. It takes the parser and the display name, so `bunpo-drill` and `bunpo-bank` print the same way. In `bunpo-bank`, this lets me drop the trick of registering the subcommand name as a fake first positional argument. Dropping it means two follow-on changes. The parsed values become `positionalArguments()` directly. The arguments handed to a subcommand's parser must be the program path plus `positional.mid(1)`, so the command word itself is not counted against the expected number of values.

Both `--help` and `--help-all` will print our own help and return 0. I'm choosing not to reproduce Qt's extended listing of its own options here. The window-system options stay out of the help as they are now, and the comment should say so plainly. The error path keeps its shape of reason, usage line, then the "Try … --help" hint. A test row for `--help-all` should check for exit code 0 and that the output contains `--data <folder>`, alongside the existing `--help` and `-h` rows.